The shell finds note windows in two ways: by matching their window title, and by scanning every top-level widget. The title match can also reach any other window that has the same title. Placement, sizing, creation and batch-saving of notes all sit in the main form. The screen and missed-reminder watchers depend on the main form only to get the list of notes. I want one owner that knows exactly which note windows exist and can message, find, create, place and save them. The main form, the dialogs and the watchers should all go through that owner, so note handling no longer depends on window titles.

Today TFmMain reaches its notes in several loose ways. Sync hooks, download-finished, GetNotesFromSrv and Shutdown loop over WindowsTitled(kNoteWindowTitle) and call SendMessageW on each window. OnAdUpdateFinish and actShowNotesOnDeskExecute call BroadcastToTitled. NoteWindows and EndSession scan QApplication::topLevelWidgets with qobject_cast. Outside the form, TFmNote::actCloseExecute scans top-level widgets, ResetOtherAudioControls goes by title, and TFullScreenWatch and TFmOptions use BroadcastToTitled. TScreenWatch and TMissedReminderWatch include the main form header only to call the static TFmMain::NoteWindows. The form also holds the new-note and minimum sizes (220×100, 120×40), GetNewNotesPos's 10-pixel grid search, UndockedGeometry, HasStoredSize, CreateNewNote, AddDownloadedNote and the loops that open and commit a batch transaction.

The root problem is that "which windows are notes" has no owner, so every caller answers it differently. A title is a weak key: any window titled like a note gets note messages. The plain WindowsTitled loops also iterate raw pointers, while BroadcastToTitled guards with QPointer because a handler may close windows. Only some callers get that guard.

I'll introduce a TNoteManager that the form creates right after BuildNoteContext. The form exposes it through a new context->Windows accessor, so code that has only a TNoteContext can reach it through a NoteWindows(context) helper and a null check. It keeps the set of registered notes, and everything moves onto it. Broadcast takes an optional wParam, lParam and an except window. Find returns the note with a given id. CreateAll, CreateNew, CreateDownloaded, ApplyRecord, UndockedGeometry and NewNotePos take over placement. SaveAll and HideAndSaveAll take over the batch saves, which should keep the single transaction and still swallow TSqlError on commit. CommandRequested is forwarded from the manager to the form's own signal, which replaces the per-note connect in AdoptNote. I could keep title-based messaging and just add QPointer guards everywhere, but that still leaves membership decided by a string and the placement code inside the form. The watchers would also keep depending on TFmMain. Instead, TScreenWatch, TMissedReminderWatch and TFullScreenWatch take a const TNoteManager&, and their methods that only read the manager become const. WindowsTitled and BroadcastToTitled can then go.

A few edge cases need care. Find must skip preview-mode notes, as the old NoteWriteFailed and OpenNote loops did. NoteWriteFailed falls back to the active window when Find returns nothing. actCloseExecute still sends WM_CLOSENOTE to its own window when no manager is reachable, so closing never silently does nothing. ResetOtherAudioControls now needs the context to find the manager, so its callers must be updated. The appearance dialogs get a ToAllNotes callback that holds a QPointer to the manager, so a dialog that outlives it does not crash. The static TFmMain::NoteWindows stays for any remaining callers, but it goes through gFmMain and returns an empty list without one. Broadcast should address the notes present when it starts and skip any that vanish mid-loop, as BroadcastToTitled did.

Other files must change along with this. TFullScreenWatch's creator now has to pass a manager. I still need to check the dialogs that consume ToAllNotes, the ResetOtherAudioControls call sites, and where AdoptNote is used, because Register and Adopt now both run there.

Tests should cover these points:
- Broadcast reaches only registered notes, not a plain widget that has the note title.
- Broadcast survives a handler that closes another note, and it skips the except window.
- Find ignores preview notes.
- UndockedGeometry puts an unsized record at a new-note position with the new-note size, and grows a tiny one to the minimum.
- NewNotePos avoids visible notes.
- HideAndSaveAll and SaveAll commit one batch and tolerate a failed commit.